Today a browser has one session, named in a cookie, so every tab of that browser shares one application state and the tabs get in each other's way. Merely loading the page creates a session, and idle visits pile up. A login keeps the session's old id, nothing caps how many sessions one user holds, and media addresses are tied to the session id. Each tab should get its own session, started only by the start page's first event, and tied to a per-browser key. A login should give the session a new id, count against a per-user share, and leave the id out of media URLs.

Right now a Session holds its id, the start parameters, the application state and its pages. The layer names the session in the QVSESSION cookie, so a browser has exactly one session, and a plain GET of the start page already creates one. SendFile attaches a QVANSWER Set-Cookie when SetRequestName has given the request a name. Touch writes lastUsed_ directly. The Outcome kinds are Page, File and Terminated. Two tabs therefore drive the same state, and every passing visit leaves a session behind until the reaper gets to it.

I want a session per tab. The cookie should carry only a random browser key (QVKEY, 32 hex digits) and never a session id. The page itself carries the id, and every request must present both the id and the key that started the session. So Session takes a browserKey in its constructor and exposes it. A session the manager does not hold, with an empty id, only renders a start page. That page carries its query text, kept as StartQuery, until its first event actually starts the session with those parameters. Media addresses get their own random MediaHandle, kept apart from the id so that no URL contains it. Id() stays, but a login now replaces the id, so the comment must say to read it only during the session's turn.

For login I add LogIn(user). It marks the session authenticated, which still sets loggedInOnce_, and records the user as the database compares names. It also raises a pending flag that TakeLogin hands to the layer exactly once, so the layer renews the id after the request. The user also lets the manager count sessions against a per-user limit.

The manager needs to find idle sessions cheaply and to know which user holds which session. A lastUsed_ write through Touch tells it nothing. Instead of scanning every session, I have the manager keep an index. Each session carries an IndexEntry recording which list it is on (never logged in or logged in), its key in that list (when its last request ended), whether it waits in the not-yet-rested list, and the user whose list holds it. All of these fields change only under the manager's lock, so SessionManager becomes a friend and Touch goes away. lastUsed_ stays readable through LastUsed; the manager probably sets it now.

Some requests have to run again later. A thread that sleeps while holding the turn would contradict the TryEnter design, in which nobody waits. So RetryAt sets a new Retry outcome with a time. The session keeps its turn, and the layer reruns the request with the same fields when the time comes. TryEnterIfFree takes the turn only when it is free and, unlike TryEnter, keeps no resume, which suits callers such as the manager's resting pass that should just skip a busy session. The request-name mechanism and the QVANSWER header go. The File outcome then carries only Content-Disposition, and every Outcome initializer gains the extra field. Whatever told the page's script that an attachment had arrived still needs a look.

Tests should pin down several things. A bare visit sets QVKEY (HttpOnly, SameSite=Lax), renders a start page with an empty __start field, and creates no session. A repeat visit gets no Set-Cookie. The first event starts a session carrying the start page's parameters. Find succeeds only with both id and key. A login changes the id and respects the per-user limit. A Retry reruns the request without blocking the turn.